The end-to-end tests for the widget network gate accept a fetch or a WebSocket as proof that traffic went through the gate, but they only check that the page got its "sunny" answer and that nothing was refused. A browser engine that skipped the proxy and went straight to the test server would pass just as well. The tests should also prove that the gate itself let the hostile widget's connections through to the declared origin's host and port, at least once per fetch and once per socket. Otherwise a regression in how the engine is pointed at the gate would go unnoticed.

Today `expectFetchedThroughTheGate` opens a hostile widget with network for an origin, accepts the test CA's certificate, and waits until `window.fetched` reads "sunny". It then checks that `refused` is empty. The WebSocket test works the same way: it counts what was heard and checks that the only pass challenge went to `passCheckHost` on port 443. Both checks pass whether the bytes crossed the gate or not. "Not refused" and "no pass asked of the sockets" hold just as well when the gate never saw the connection. So the tests cannot tell routing through the gate apart from going round it.

The gate already records a tunnel's admission in `enter`, where it binds the tunnel to the admitting widget's ID. That is the natural place to announce that a tunnel was let through, so the gate gets a `tunnelOpened(widgetID, target)` signal emitted there. I prefer that to counting connections on the test server. The server only knows that some connection arrived, not that the gate carried it or for which widget. The signal says both. It also sits beside the existing `refused` and `passRequested` signals, which the fixture already listens to through its `listening` object.

In the fixture I record each opening as "widget>target" in a new `opened` list and add a `tunnelsTo(origin)` helper. It parses the origin with QUrl and counts entries equal to "hostile>host:port". Proxy CONNECT targets are host:port, so I use `url.port()`. That assumes the test origins carry an explicit port. With no port, QUrl would give -1 and the count would be zero, which is worth keeping in mind if a default-port origin is ever tested. The widget ID "hostile" matches what `hostilePackage` presumably produces, though I should confirm that.

The fetch helper asserts at least one tunnel to the origin. For WebSockets, the loop runs with 1 and then 300 sockets and asserts at least `expected` tunnels each time. `opened` must be cleared at the top of each iteration alongside `challenged`, or the second round would inherit the first round's count. I use "at least" rather than "exactly" because the engine may open extra connections, such as a retry or a preconnect. The point is that none went round the gate, not that the count is exact. The failure message prints the joined `opened` list to make mismatches readable.

Other pieces move with this. The header declares the new signal, `enter` emits it, and the gate's unit tests adapt to `withWidgetEngineProxy` now returning a struct with `.flags`. That test also now expects the proxy switches ahead of other flags such as `--js-flags`. Callers of `applyEngineSandboxChoice` drop their argument list. Those are separate adjustments, and I should check they build cleanly together.